Every MIDI event in a processing block currently takes effect at the block's first sample, whatever its timestamp says. So timing depends on the host's buffer size, and a note can sound early by up to a whole block. Each event should act at its own sample, so that the same MIDI gives the same output at any block size.

Right now the processor applies all of a block's MIDI before it renders anything. The existing test EveryEventOfABlockActsAtItsFirstSample pins that down: a note-on at sample 0 and one at blockSize − 1 give identical buffers. That is the behaviour I want gone. Rendering has to split at each event's position. It runs the engine up to the event, applies the event, then carries on. An event at sample 0 or at the last sample must still work, and so must a note that begins and ends inside one large block. Parameter changes probably need the same treatment, being picked up at block processing rather than inside the listener callback. That is why the harness's setParameter and the clamping test now run a block before they read engine state.

I'm replacing the old test with AnEventActsAtItsSample. It puts a note-on at position 300 and compares against an empty render. The output must match the silent output sample for sample before 300, and channel 0 must have some non-zero sample between 300 and the end of the block. The wider invariants go in a separate render-based suite: onset within one sample of the event, and identical output across mixed block sizes.